On SQLite, posting an edited record outside any transaction costs two separate commits: one to write the record and another to release its lock row. Taking or dropping a lock also waits for the disk each time. That makes ordinary edit-and-post cycles slow, and another session can act on the record in the gap between the two commits. I want the write and the lock release to become visible together in one commit, and lock bookkeeping to stop paying for full durability. An edit begun inside an atomic write that later rolls back must still hold its lock afterwards.

Today `PostEdit` prepares an UPDATE over the modified columns, binds the values and the rowid, runs it through `core.Exec`, and refuses with `kDbRecordDeleted` when no row is affected. The lock row is not touched there. On SQLite it is released separately through the backend unlock path, which works on statements kept for the lock connection. So a post outside a transaction means one commit for the record and a second, unrelated commit for the lock, and each waits for the disk. Between them the record is already written while the lock still stands, and nothing ties the two together.

I will write the row-lock statements on the main connection in the core, so that a lock row can share a transaction with the record it guards. In `PostEdit` I first ask the core whether this table may release its own lock as part of the post. That holds only on SQLite, outside an atomic scope and outside a local transaction, when the lock belongs to this editor and no transaction is holding it. If so, I open `BEGIN IMMEDIATE`, run the update, delete the lock row, and `COMMIT`. `IMMEDIATE` takes the write lock up front, so the transaction never has to upgrade from a read lock halfway through. The in-memory lock entry and `lockedForEdit_` are cleared only after the commit succeeds.

I also looked at simply lowering durability everywhere or keeping the separate lock file. Neither makes the write and the release one unit, so a reader could still land between them. Relaxed syncing for lock-only commits is a separate gain, and the core can apply it around lock inserts and deletes.

For failures, a refusal or an exec error inside the bracket must issue `ROLLBACK`, ignoring its result, and rethrow. The lock row and `lockedForEdit_` then stay intact and the user can retry or cancel. The transactional path, with its undo entry and `HoldForTransaction`, does not change, because `CanUnlockInPost` is false whenever `inTransaction` is set. Because the lock rows now live in the main database, an atomic scope's rollback also erases lock rows written inside it. The core has to write again the ones still held and forget the rest. On the table side, `AfterRollback` must notice when its edit lock is no longer in `rowLocks`, then drop `lockedForEdit_` and fall back to `dsBrowse` rather than keep an edit with no lock behind it. I still need to check that the normal unlock after post skips the backend delete when `lockedForEdit_` is already false, so the lock row is not deleted twice.

The test should start one edit before a savepoint and another inside a savepoint that throws, then let the whole atomic write roll back. Both tables must still be in `dsEdit`, and another session must get `kDbRecordLocked` on each record. After the first table posts a new balance and the second cancels, the other session must be able to edit both records and must read the posted balance, 101.